The product list widget draws its own rows and cells, so screen readers and other accessibility tools get almost nothing from it: there are no column headers, no cell texts, no positions, and no sign of which cell is current. It should present itself the way Qt's own item views do. That means a table with its column headers and one cell per row and column. Each cell should give its displayed text, its row and column, and its on-screen rectangle, and the current cell should report as selected. Texts must follow the data as it changes, so assistive tools always read what the user sees.

The list widget paints its cells itself from the model. It exposes cellRect and cellText for that painting, and a current position set through setCurrent. Nothing tells the accessibility framework about this structure. Querying the widget probably returns only a generic widget interface with no table role, no children and no table interface. A blind user gets a blank box, and UI automation cannot find a product row.

I want to build an accessible interface for the list, registered through a QAccessible factory, that follows the conventions of QAccessibleTable in Qt's item views. The role is Table, and the table interface reports the model's row and column counts. Children are laid out with the column headers first, then the cells row by row, so child index is (row + 1) * columns + column, and childCount counts one extra row. I prefer this over inventing my own layout or wrapping a hidden QTableView, because tools already know how to walk this shape. columnDescription and the header names should come from the same header texts the list draws, such as "GTIN" and "Descripción". Each cell is an interface of role Cell that also implements the table cell interface. It gives rowIndex, columnIndex, its column header, and isSelected, which is true when it is the current cell.

A few points need care. Cell interfaces must keep their identity: child(n), cellAt and indexOfChild have to agree on the same pointer. So I will probably cache cell and header interfaces per position and register them with QAccessible, dropping the cache when the model resets or changes shape. Texts must not be copied when a cell is created. They are read through cellText when asked, so an edited cell reads the new value, and a column like Alert reads exactly what is drawn rather than the raw model data. A cell's rect is the cellRect mapped from the viewport to global coordinates. childAt has to reverse that mapping. cellAt must return nullptr for rows or columns past the end. selectedCells and selectedRows report only the current cell and its row. It would also help to send focus or selection events when the current cell moves, though that still needs a look.

The test should check the role, the counts, the child count including the header row, the header texts and their parent, and a cell's text, parent, index round trip, row and column, header cell, global rect and childAt. It should then check the selected state before and after setCurrent, that an edited text is read live, that an out-of-range row gives nothing, and that Alert text matches cellText.